Policy rules for method calls and broadcast signals can only match on interface, member and path. They cannot look at anything else in the message, such as its arguments. So finer-grained rules cannot be written, and rules that need message contents cannot be enforced at all.

Right now method_call decides its verdict by calling grant_allows_call with the grant, interface, member and path. That applies both on the path where the destination is a unique name, through owners_unique_grant, and on the path where the grant comes from policy_lookup. In the other file, signal decides the same way through grant_allows_broadcast with those three strings. The checkers never get the DBusMessage, so no rule can see the body. Pulling particular fields out at each call site and passing them in would fix which parts rules can see. Passing the whole message lets the checkers read whatever a rule needs, and each call site stays a one-argument change.

Both checker signatures and their definitions still have to change. Every caller of them needs a look too. The talkable cache in method_call skips grant_allows_call when the destination already matches, so I need to check it does not bypass message-based rules. A test should show that a call and a signal that match on interface, member and path are still forwarded or refused exactly as before when no rule looks at the message.